Two-voice bars do not always read back as they were written. When one voice has a tuplet and the other is silent beside it, the silence can be a length that no plain rests add up to, so its rests come out wrong. When a column has two ties and notes in both voices, one tie is lost, because a tie sign holds only its own voice's notes. A bar whose notes all go to the upper voice still gets an empty overlay, and inline fields can land in the wrong column. All of these should round-trip faithfully.

At present `RestsText` just turns a tick count into the rests from `RestPieces` and writes them. The caller in `TwoVoiceBar` then calls `RestPieces` a second time to record where each rest starts in `readOnsets`. That only works when the silence is a sum of the program's rest values, each at least `kShortestRest`, since the reader turns a shorter one into a long one. Beside a triplet in the other voice the silence may be, for example, 80 ticks, and no such sum exists. I want `RestsText` to check this with a helper, `FilledByRests`. When the check fails it should look for a tuplet rest of the form "(n:t:1z" plus a length. The search runs over n from 2 to 9, t from 1 to 9 with t ≠ n, and written lengths from `OneRestLengths()` that are at least `kShortestRest` and where written·t divides evenly by n. The sounding length must not exceed the silence, and whatever is left must itself be fillable by plain rests. I keep the candidate that needs the fewest rests in total, and on a tie the first one found stays. That prefers a single tuplet rest when one fills the whole silence. The tuplet goes last. If no candidate fits, the output is the same as before.

Since `RestsText` now decides the pieces itself, the caller can no longer rebuild the starts from `RestPieces`. So I pass in the start time and a vector, and `RestsText` pushes the start of each rest, the tuplet included, for the caller to put into `readOnsets`. `kShortestRest` has to move above these functions so they can use it.

Ties are the second problem. `pieces.ties` can hold two signs at one position, and `Flush` writes them all into `tieVoice`. But a tie sign holds only the notes of its own voice, so when the other voice also has notes there, its note loses its tie. When there are at least two signs at `pos` and the other voice has notes, I take one sign out before the voice loop and append it right after that voice's note text. The remaining signs still flush into `tieVoice` as before.

Inline fields have two issues. First, if a column starts at a time that an earlier column in this bar already started, the reader merges the two into one column placed before the field. Attaching the field to either voice at that spot therefore misplaces it. I track the start times written so far in a set, and in that case `fieldsVoice` becomes -1, the same as the existing upper-later case. Second, a field that ends up with no voice was always written after the upper voice, in front of " & ". The reader reads the lower voice's columns after that, so the field should go after the last voice written, which the reader reads after every column of the bar. I move `fields` to the very end, after the extra voices.

The last case is a bar whose rests and notes all went to the upper voice. It currently writes "upper & " with nothing after it, and an empty voice reads back as no overlay at all. I leave out the " & " and the lower voice when the lower voice is empty and there are no extra voices. When extra voices exist I keep the separator, so the voices after it keep their positions.

Tests should cover a silent lower voice beside a triplet quarter: it needs the tuplet tail, and its starts must land in `readOnsets`. They should also cover a silence that plain rests still fill, which should come out the same as before; a column with two ties and notes in both voices, where each voice should get a sign; a bar with nothing in the lower voice, which should have no "&"; a field at a column that shares a start with an earlier column; and a field after the bar's last column. Each case should read back to the same notes, ties and field positions.